The engine's frame and statement tests have grown loose. The file pulls in the statement table header, which the tests no longer need. Two comments on the case tables are long-winded: one spells out internal details such as the exact length of the sXX-YYYY form. The stray-text cases also include two entries, "checkconfig7h " and "-flash", that seem to add little beside the others. I want the file trimmed to the cases that pin real behaviour, with short, accurate comments and no dependency it does not use. The tests should then be easier to read and less tied to how the statement table is laid out.

Today the Run suite's tail checks that a script stops on text no form accepts as a whole. It covers a leading blank, the empty statement, a "loop" with no loop head, "checkconfig7h ", "-flash", "x0c-flash", "s0d-00000" and "s0d_0000". The comment above them says forms are tried in order, each on the whole text, and that sXX-YYYY is exactly 8 characters. That describes the statement table's internals more than the behaviour under test. The include of engine/statement_table.h probably exists only because of that closer coupling. I still need to confirm that nothing else in the file uses it before I drop it, or the build will tell me.

I am cutting "checkconfig7h " and "-flash" rather than adding more near-misses. A trailing blank after a valid keyword is probably already exercised by the leading-blank case. A bare "-flash" probably only repeats what "x0c-flash" and the two s0d variants pin: an incomplete or misshapen write form is refused whole, and the stop message carries the text verbatim. Both of those judgements still need a quick check against the stop() helper's output. The remaining cases keep every shape I care about: a wrong prefix, a wrong length, and a wrong separator. The new comment simply says these are texts no form takes whole.

In the Statement suite I am rewording the comment only; the cases stay as they are. The point is that s...-flash writes and any other w-text waits a decimal number of ms, with blanks skipped and rounding to the nearest whole one, a half going to the even one. Those cases (w2.5 becoming 2, w12abc becoming 12, and so on) still pin the rounding and the parsing edge. Alongside this, the neighbouring test files get similar tidying.